The collinear coaxial antenna drawing shows its conductors swapping sides with a hop, but that crossing lives in a private helper with its own hard-coded hop size. Other schematics should be able to draw the same crossing, and its hop should match the other hopping leads.

Today `crossoverWithHop` sits in an anonymous namespace in the collinear window. It sets its own black pen and draws the X with a hop of 75 and a diagonal offset of 53, both hard-coded. `Schematic` already has `hoppingLead` and `hoppingLeadDown`, which probably use a shared `HopRadius`, so the helper duplicates that size privately and no other window can reuse it. I'll move it into `Schematic` as a member that takes a `QPoint` centre and the half-length. I'll derive the offset as `lround(HopRadius / sqrt(2))`, so the straight pieces end where the arc starts on the other diagonal.

Unlike the old helper, the new member doesn't pick a pen; like the other builders, it leaves that to the caller. The collinear window therefore has to set black, width 1 itself before calling it. The arc starts at 45° and sweeps 180°, so it runs from the upper right round the upper left to the lower left. That puts the hop on the upper left, which the header comment has to say. `half` must be larger than the offset, or the two stubs would point back past the arc ends. A test should check that the collinear drawing renders as before. If `HopRadius` is 75, the offset still comes out at 53.